A file whose maker note points at the same data over and over, far more than any camera writes, can make the save path spend time and memory out of all proportion to the file's size. This happens both while the note is read so it can be carried as stored, and after the write while we find where the note's values outside the Exif now stand. Such notes should be read within the budget the file's size allows. When a note needs more than that, the save should stop and leave the file as it was, and the user should get a message that names this as the reason rather than a generic "cannot be carried" error.

Today `keepMakerNotesAsStored` calls `readMakerNote` with nothing to bound how much it walks. If the reading comes back empty, the only answer is `cannotCarry()`, which says the note points to data that cannot be carried. After the write, `placeCarriedMakerNote` calls the free function `placeAfterWrite` once for each value in `reading.outside`. With a note that names the same stretches again and again, both of these can grow well beyond the file's bytes. The read side has no way to tell a hostile layout apart from one that is really uncarriable.

The other pieces already move to a shared per-file `WalkBudget`. The editing path now creates one with `WalkBudget::forFile(size)` and keeps it on the edited image. `readMetadataOf` checks `beyondTheLibrary` before it hands the file to the library. `placeFurtherPictures` builds a single `PlacesAfterWrite` and calls `place` on it. `checkCameraData` takes the budget and throws with `noteOverBudget` when it runs out. This file has to follow the same pattern: take a `WalkBudget &` in both entry points, pass it to `readMakerNote`, and throw the specific message when the budget is spent.

I'm splitting the failure in two. There is a new `overBudget()` that throws "the camera's data would not survive the write: " followed by `noteOverBudget`. `cannotCarry` now takes the budget and sends the call to `overBudget()` whenever `budget.spent()` is true. The reader returns an empty optional in both cases, so asking the budget is the only way to tell which one happened. The user then sees why the save failed, and the file is not touched because the throw comes before any write.

In `placeCarriedMakerNote` I build one `PlacesAfterWrite` object, the same way `placeFurtherPictures` does, rather than calling a free function per value. That way the cost of matching original to written is charged once against the budget instead of being redone for every value. I only build it when `reading.outside` is non-empty, so notes that have no outside values pay nothing. Inside the loop, a value that cannot be placed is still skipped with `continue`. If the budget ran out part way, some values could be left unmoved, so after the loop I check `budget.spent()` and call `overBudget()` before `exifBytesChanged`. The caller then discards the half-adjusted buffer instead of keeping a note whose offsets are wrong. Callers such as `CarriedStructures::keep` and the save path, which passes `*edited.budget`, still need a look to be sure they thread the same budget through.

Tests should cover three cases. First, a maker note whose IFD entries repeatedly name the same large stretch: saving it should throw with the `noteOverBudget` text and leave the file's bytes unchanged. Second, a note that is uncarriable for ordinary reasons, with the budget left intact, should still get the old "cannot be carried" message. Third, an ordinary camera file with outside values should still save, with its offsets moved correctly, and should not trip the budget.